The setlist tabs still can't be edited in the tab editor, and the current tab's songs can't be copied to the clipboard as file names or titles. Both should work in the program and stay usable without a window, from the command line and in tests.

This interface already lets the windowless side ask about the desktop through virtual methods with harmless defaults, as editingWindowOpen() does. Binders is about to gain editerSetlist(tab) and exporterListe(). One shows a modal tab editor and the other writes to a clipboard, so Binders needs both services from this interface. It should not reach for Qt widgets or the desktop clipboard itself, because that would tie it to a running GUI and make it untestable.

I give the base class a clipboard() that returns a MemoryClipboard it owns, so the command line and tests get a working clipboard whose contents they can read back. The program overrides it with the desktop clipboard. The member is held by value, so the Clipboard header has to be included; TabEditor only needs a forward declaration. By default runTabEditor() does nothing, since without a window there is nothing to show. The editor's list should then probably stay unchanged, and the editerSetlist() path still needs a look to confirm that. A test should check that an export puts the expected names or titles on the memory clipboard, and that tab 0 opens no editor.